The channel circle labels ("CH.1", "CH.2", …) are built in a fixed six-byte buffer. That only fits two-digit channel numbers, and the compiler flags it as possible format truncation. Labels should never be cut short, and the build should be warning-free.

In drawChannelCircles each label comes from std::snprintf into char label[6]. That holds "CH." plus two digits and the terminator. A channel number of three or more digits would be silently truncated. The compiler can't bound k + 1 as an int, so it warns under format-truncation checks. Enlarging the buffer would quiet the warning but keeps a magic size. I'd rather build the label as a std::string from "CH." and std::to_string(k + 1). That has no fixed limit and lets me drop the cstdio include, since snprintf is probably its only user here.

textIn now receives a std::string instead of a char array. I still need to confirm it accepts a string directly or has a suitable overload; otherwise I'd pass label.c_str(). A test should pin down that labels render as "CH.1" for the first channel and stay intact for channel numbers of any length.